The help text is out of order. The options added later (-a, -k, --id3v2.3) are printed at the very end, after the note about iconv and 'unicode', so they look like an afterthought and not like part of the option list. A new --sync option, which flushes each saved file and its folder to disk, also needs to be listed. And when a file is not written, the user currently gets no clear reason on standard error. They should be told which frame would be lost or emptied, or which step of the write failed.

The usage string kUsage lists the classic options down to -q, then the iconv hint and the "Important: use 'unicode'" line, and only after a blank line does it list -a, -k and --id3v2.3. That matches how the test builds its expected text, with kFirstUsageText followed by the later options. But for a reader the list breaks in the middle. I want every option line to sit together right after -q, in the same two-column style. --sync belongs there too. Its description has to start at the same column as the others, because the columns test checks that.

The bigger addition is the wording used when a file is refused. The frame guard compares the frames before and after a save, and the writer can fail at several steps. Both need messages. I keep all of that text here next to the other user-facing strings, so it all lives in one place. kNoteNotWritten gives the frame "tagshifter: %s: not written: %s\n", with the file name and a reason. A frame-level reason is made from kFramePrefix plus the id plus either kFrameLostSuffix or kFrameEmptiedSuffix, which gives something like "frame TSSE would be lost". A failed step uses one of the fixed phrases: replaced meanwhile, changed while read, read error, cannot read or write, cannot write the new file, cannot rename it over the old one, cannot write in place, cannot truncate, cannot sync, and cannot sync the folder. The caller appends ": " and the system's reason where one exists. I keep these as fragments rather than full printf formats because the reason goes into the second %s of the note.

Moving the lines changes the help output, so the command-line test has to follow. It should keep the 716-byte classic text as kClassicUsage, insert the later options before "\nTo view", and compare the whole output exactly. The columns check currently skips lines by number, and that breaks once lines shift. It should instead pick out option lines by their first non-blank character being '-'.

The guard's own tests should pin down lost, emptied and renamed frames. The writer's paths probably need tests that check the exact stderr note for each failure they can provoke. Those still need a look.